The packer component and its helper types still carry prefixed names: the public class is `TSevenZip`, the stream reader is `TMyStreamReader`, and there are `TEventChannel`, `TAddProblem`, `ESevenZipLibraryError` and `TWideStringList_`. These prefixes say nothing about what each type does, and they clutter every call site and test. The component, which callers will know as `SevenZipPacker`, and its helpers should have plain, descriptive names used the same way across the project. Packing behaviour must not change: problems reported during an add, the last error, and cancellation messages should all work exactly as they do now.

This file holds the per-item input stream that the library reads while packing, plus the free function `PostAddProblem`. The reader gets an owner of type `TSevenZip*`, a shared `TEventChannel` and a `TSource` choice. When a read fails it sets `FError` and posts a `TAddProblem::Unreadable`. `EndOfData` posts `TAddProblem::ChangedWhileRead` only when there is no error, the listed size is known (`FListedSize >= 0`) and `FPosition < FListedSize`. The destructor posts `FError` to the owner's `LastError`, but only when the error is nonzero and an owner exists. None of that logic is the problem. The problem is the names: the Delphi-style `T`, `TMy` and `E` prefixes, and the unclear trailing underscore in `TWideStringList_`.

I am going to rename the types outright rather than add aliases next to the old names. Aliases would keep two spellings alive, and the old one would keep turning up in new code. So every use moves together. `TSevenZip` becomes `SevenZipPacker`, `TEventChannel` becomes `EventChannel`, and `TAddProblem` becomes `PackProblem`. `TMyStreamReader` becomes `StreamReader`, its nested enum `TSource` becomes `SourceItem`, and its base `TInterfacedObject` becomes `InterfacedObject`. The update callback becomes `ArchiveUpdateCallback`, the library exception becomes `SevenZipLibraryError`, and the mask list becomes `SourceMasks`.

In this file the work is mechanical, but it has to be complete. That covers the `PostAddProblem` signature and the local `PackProblem problem`. It covers the constructor's parameter types, the destructor's local owner pointer, and the qualified member definitions for `QueryInterface`, `EndOfData`, `Read`, `Seek` and `GetSize`. It also covers the two problem kinds. Their enumerator names, `ChangedWhileRead` and `Unreadable`, stay as they are, and only the enclosing type changes. The same holds for the reader's enum values `FollowLinks`, `NoLinks` and `LinkText`. Member fields such as `FOwner`, `FChannel` and `FError` keep their names, since this is a type rename and not a restyle of members.

The header has to change with this file. That means the class declaration, the default arguments `SourceItem source = FollowLinks` and `listedSize = -1`, the private field types, and the `PostAddProblem` declaration. The leading comment names the class, so it needs updating too. The update callback file uses the same owner and channel types in its constructor, in its captured locals, and in `SevenZipPacker::ErrorMessages` for the cancellation message, so it changes in step. The tests construct the component, catch the library exception, index `ErrorMessages`, and build a mask list, so they move as well. Whatever else in the project still spells an old name probably needs a search before I call this done.

There are a few edge cases. Lambdas capture `owner` by its declared type, so changing the pointer type in the capture sites is enough. The channel is passed by reference in `PostAddProblem` and through `shared_ptr` elsewhere, and both forms just get the new type name. When a constructor's parameter list wraps onto a continuation line, the alignment may drift after the rename. That is cosmetic, but it is worth tidying.

No test needs new logic. The existing suite should compile against the new names and keep passing, which shows the behaviour is unchanged. That includes the defaults check on a fresh `SevenZipPacker`, the `ErrorMessages` texts at indices 6, 9, 10 and 11, and the library-candidate test catching `SevenZipLibraryError`. I want those tests, plus any that cover the reader's unreadable-file and changed-while-read problems, to pass unchanged apart from their spelling.